The line-code, format, data-source and pre-coding tables in common/Tables.h still carry the exact texts of the list items, and the tests reach a setting by spelling out those texts. This ties the engine's vocabulary to how the form words its lists. A renamed label breaks tests and lookups with no link to the engine's numbers. The texts should belong to the form model alone, and the engine side should deal only in ids. The symbol-rate test should name line codes by id and still cover the case of a code that no list offers.

Today the rate test builds each case from a `const char*` name, turns it into an optional id with `FindLineCode`, and prints the case with `test::ShortText` of that string. The "unknown" rows are the empty string and "manchester" in lower case. Both fail the lookup, so `SymbolRate` gets an empty optional and treats the code as "None". A second test, `NamesAreRecognisedExactly`, pins down exact matching of texts: "4-PAM " fails, "4B5B+NRZI" fails, and "4-pam" gives no format. All of this goes through the name fields in `kLineCodes` and `kFormats` and the `kDataSourceNames` and `kPreCodingNames` tables. Those fields are being removed so that `Tables.h` holds only ids and numbers, and the texts move to the form model.

Once the names are gone, this file can't spell cases as text. I'll make `Rate::code` a `std::optional<LineCoding>` and pass it straight to `SymbolRate`. That function already accepts an optional, as the existing empty-lookup cases show. I considered keeping string cases and pointing `FindLineCode` at the form's text table. That would keep the engine tests tied to label wording, which is the coupling we want to remove. The two unknown rows had only ever reached `SymbolRate` as an empty optional, so one `std::nullopt` row covers the same path. The lower-case row adds nothing once texts are out of the picture. `PrintTo` has to change as well: it prints through `PrintTo` on the enum when the optional holds a value, and "unknown" otherwise. That keeps test names readable. I'm assuming `PrintTo` for `LineCoding` exists or gets added alongside. That still needs a check.

`NamesAreRecognisedExactly` no longer belongs here. Exact-text matching is now the form model's job, so an equivalent test should live with `ui/ListTexts.h`. I need to confirm such a test exists or write it there, so the trailing-space and case-sensitivity checks aren't lost. The other tests that built links from names, the loopback and noisy-link ones, switch to `kAllLineCodings` and `kAllFormats` and to enum literals. Wherever `Both(FindLineCode(...))` appeared, it becomes a direct id.

The rate cases stay as they were. Each code gives the same `twoLevel` rate for Polar NRZ, half of it for PAM-4, and the two-level rate when no format is given. The 4B5B codes stay at 1.2 with a baud of 15, even though the strip scale is 12 × 1.25. The empty code still acts as "None": rate 1.0, baud 12. The list order of `kLineCodes` now carries meaning only through comments. A case for every id therefore also guards against the rows getting out of step with the enum.